Saving the speed-dial file can overwrite changes that another program wrote to it after we loaded it. Also, the day's backup copy is replaced by every save, so it no longer holds the file as it was before that day's first save. A copy that failed partway must not count as the day's backup. Saves should notice outside edits and keep the backup trustworthy.

Today ProgramState remembers the table, the current slot, and the speed-dial folder and file name. It knows nothing about what the file on disk looked like when it was loaded. So a save cannot tell whether another program has changed the file in the meantime. Also, nothing records that a backup copy failed in this run, so the backup logic may take a partial copy for the day's backup. I am adding a small DiskStamp to the state. It holds the size and a hash of every byte, plus a known flag for the case where the file could not be read at that moment. A size and hash of the bytes show a change in the contents themselves, without depending on file-system times. The loader fills in the stamp, reading while its own handle keeps other writers out, and a save probably refreshes it. I also add unfinishedBackupPath, which names the day's copy that a copy failed into.

The save path and its guard (save_guard.h, which I still need to check) use these fields. Tests that put the disk file back between saves must reset diskStamp, or they will see a false outside change. Tests should pin three things. The day's backup keeps the file as it was before the first save, even across a third unchanged save. A later run's copy from the same day is kept. The next day adds exactly one new copy.